A viewer talking to its host over the named pipe can hang forever. If the host takes a request and never answers, the client never returns, so one stuck host freezes the other process with it. A request should give up after a bounded time, leave the client disconnected, and let the caller tell a timeout apart from other failures. The server should also log why it refuses a message whose stated length is impossible.

Right now TIPCClient::ExecuteRequest goes through IPCWriteMessage and IPCReadMessage. Both end up in Transfer, which waits with WaitForMultipleObjects on the overlapped event and an optional stop event, with an INFINITE timeout. A client has no stop event to signal, so a server that reads the request and then stalls blocks it for good. I want an absolute deadline based on GetTickCount64, where 0 means no limit. Transfer turns it into the remaining wait on each pending operation and clamps it so it never reaches INFINITE. When the wait runs out, the existing CancelIo path handles it. An absolute deadline is better than a per-call timeout because one request is several transfers: a write, the 4-byte header, then the body. One budget should cover all of them. The client gets a ReplyTimeoutMs field, finite by default and longer than the few seconds the host spends waiting for its own main thread, plus a TimedOut() flag. The client has to reset that flag on every request.

Server-side reads keep Deadline at 0. Serve passes a Refused string so OnBadMessage can say that the length was under the 12 bytes of an empty message, or over the limit. Tests should pin down three things. Lengths 0, 11 and MaxMessageBytes+1 are each logged and the connection is closed. A hung handler times out the client, which ends up disconnected with TimedOut() set. After reconnecting, a quick request succeeds and TimedOut() reads false again.